Opening a list bound to the fetched-objects model is slow when the request matches thousands of rows. Setting a request builds a full object for every matching row up front, even though a view only ever shows a screenful. I want a large list to open about as fast as a small one: objects should be built only for the rows someone actually looks at. The model must still follow saves correctly, keeping the request's sort order, moving, adding and dropping rows, and answering which row an object is on, without building the whole list to do it.

Right now setRequest calls m_context.fetch and stores every resulting ManagedObject in m_rows. objectAt simply indexes that list. rowOf looks up a QHash keyed by object pointer, which reindex rebuilds from m_rows. insertSorted runs std::lower_bound over the fully built list, and followSave checks a changed object against its neighbours at row - 1 and row + 1. All of this assumes every row's object already exists, and that assumption is where the cost comes from. A request for thousands of products registers thousands of objects and reads every column of every row before the view paints anything.

The context can now answer with keys only. fetchKeys returns the primary keys in fetch order, and objectsWithKeys builds objects for a chosen set of keys, handing them back in the keys' order with null for a key that has no row. So the model will keep m_keys as the real list of rows and treat m_rows as a mutable cache of the same length that starts out all null. I also want the row index keyed by primary key rather than by pointer. Then reindex only walks m_keys and rowOf never has to build anything. A key is only unique within an entity family, so rowOf first checks that the object's entity root matches the listed entity's root, which I store as m_family when the request is set. If fetchKeys fails I fall back to an empty list.

When a view asks for a row, building one object per query would be far too chatty while scrolling. So objectAt builds a fixed batch of 64 rows aligned to the batch boundary, in a single objectsWithKeys call, and only for the rows in that batch that are still null. Following a save is different, because it needs only a handful of specific rows. For that I add objectOfRow, which builds exactly one object. The neighbour check uses it, and insertSorted becomes a hand-written binary search that builds only the rows it actually compares against. I can't keep lower_bound over m_rows because that would dereference null entries.

Null has to be handled everywhere. A key fetched earlier can lose its row in the store before its object is built, and then objectsWithKeys returns null for it. data returns an empty QVariant for such a row. The neighbour check skips a null neighbour. The binary search treats a null row as sorting before the new object, so the search can still settle on a row. removeRowOf and insertSorted must keep m_keys and m_rows in step, and the insert records object->primaryKey(). The public objects() accessor can't survive, because it would either expose nulls or force every row to be built. I'll remove it, and any callers probably need to move to objectAt or rowCount, which still needs a look.

On the context side, fetching keys only has a limit. When unsaved changed objects have to be placed among the stored rows, their positions depend on the stored rows' values. In that case the query still builds objects and returns their keys, so in those states the saving is smaller.

Tests should pin down several things. Keys come back in fetch order and match what fetch returns, including with unsaved renames, inserts and deletes. objectsWithKeys builds only the objects asked for, repeats duplicates and returns null for a missing key. At the model level, setting a request should register no objects, reading one row should build only its batch, and rowOf should build nothing. A save that reorders, adds or deletes a row should still leave the model in the request's order.